The voxelgroup ROI panel's working copy holds the ROI's raw growing words. The voxel growing controls don't work in those terms, so the panel cannot show a ROI's criteria as the controls expect: which criterion ("Tensor Property" or "Single Signal") plus the five values.

There is also no way to turn a ROI's stored words into a growing setting and back. The signal channel (word 5) and the principal direction (words 7 to 9) get lost in that trip.

Wanted: the panel shows and edits the controls directly. A growing setting travels losslessly through the stored words, including channel and direction. Every word nobody names stays unchanged.

Today `RoiViewState::growing` is a `GrowingWords`, filled from the defaults. Loading and storing a voxelgroup ROI both go through `GrowingWords::copy_criteria`, which copies only the six named criteria: mode, min FA, max angle, max step, min signal and max signal. The panel therefore edits file words, not the growing module's controls. Nothing in this header maps the words onto the growing module's setting. In particular, the channel and principal direction have no accessors, so whoever runs the growing would have to dig them out by index.

I'll include the voxel growing header and make the panel's field a `VOXEL_GROWING_PANEL`. I'll also add two free functions: `growing_setting_from_words` and `store_growing_setting`. The first builds a setting from mode, the five criteria, channel (word 5) and direction (words 7–9), and leaves the mask empty, since words carry no mask. The second writes those same words and leaves every other word alone.

I prefer free functions next to `GrowingWords` over more `copy_criteria`-style members. That keeps the file layout in one place while the struct stays a plain word array. `default_growing_words` can then come from a default-constructed setting, so the two defaults cannot drift apart. The declared comment still lists 27, 0.2, 5.0, 10, 1.0 and 10000.0, which those defaults should probably match; I should confirm.

On load, the panel's criterion is "Tensor Property" only for mode 27 (`ZTR_VOXEL_GROWING_TENSOR`) and "Single Signal" for anything else, including the local tensor mode. The five values are copied as they are. On store, the words are set from the panel's criterion and values. `copy_criteria` goes away, so every other caller of it needs a look. The duplicate-command test that set growing words on the panel must now set panel fields instead. It should expect the signal criterion as the copied mode.

Tests should pin two things. The first is a round trip of a full setting through the words: mode, all criteria, channel and a negative direction component come back exactly, and an unnamed word such as index 11 is untouched. The returned mask should be null. The second is loading a local-tensor ROI and seeing "Single Signal", then loading a mode-27 ROI and seeing "Tensor Property". After that, editing min FA and storing should write 0.5 while keeping mode 27.